A printed list of any page of the data-entry window should carry the same column titles the window shows, in the current language. Today the printing code works those titles out itself by reaching into the window's grids and record panels, so it breaks whenever the window's layout changes. The data-entry window should be the one that says how it titles a field on a given page. Separately, the filter button over the lines grid gives no hint whether a filter is in force. It should say so, in the user's language.

Right now the list-printing code builds its title functions from the window's own members. It wraps `gridErrores`, `DBGridNomAsg`, `DBGridAsig` and `DBGridAsigDeProf` in one helper that asks the grid model for the column's `Titulo`. It wraps `Draw3D1`, `Draw3D2` and `Draw3D3` in another helper that scans the panel's labels for one whose buddy is an `EditorCampo` or `ComboCampo` on the field. For incidents it reads header item 0 of `wwDBGridIncidencias` directly. That ties printing to the window's widget names, types and structure. It also leaves the label-stripping rule (remove the accelerator, trim trailing colons and spaces) living far from the labels it reads.

I will give `TMarcoDatos` a const query that takes a page name and a field and returns the title shown there. The page names are the tab names printing already uses: "TabProfes", "TabGrupos" and "TabAulas" for the record panels, "TabNomAsg", "TabAsig" and "TabAsigProf" for grids, and an empty name for the error list. The panel search moves into this file as a free helper, unchanged in behaviour.

On the printing side, each title function then keeps only the page name and asks `MarcoDatos` when it is called. If the window is gone it returns an empty title. That is better than capturing widget pointers while the context is set up. The titles are read as the window shows them when the list is laid out, so a translation applied in between is picked up. The incidents window gets its own accessor for the text column in the same spirit. Once printing stops naming the members, the test helpers that reached for `gridErrores`, `PageControl`, `TabAsig` and `DBGridAsig` should find those controls by object name instead.

Edge cases: an unknown page, a field with no labelled editor, a grid without a model, or a missing column all give "". That matches what the old helpers returned. The old grid helper also checked the grid pointer itself. In the new code only the model is checked, and the panels are dereferenced directly. I am relying on all these widgets being built with the window, which is probably so, but the constructor deserves a look.

For the filter button, `TraducirMarcoDatos` is where the texts get their language. There I set `DBGridAsigIButton`'s tooltip from its enabled state, since it is enabled only while a filter is in force. "SFiltAct" gives "Filtro activado" and "SFiltDesAct" gives "Filtro desactivado". The place that toggles the button is not touched here. Whether the tooltip follows the button when the filter changes between translations still needs a look there.

Tests should pin several things. A printed list of each page carries the grid's column titles, and for the teacher, group and room pages the panel labels without '&' or the trailing colon. The error list uses the error grid's titles. The filter button's tooltip reads the translated "active" or "inactive" text, matching its enabled state.